When the fast MCS card's stored dwell index doesn't fit the dwell units, the setup resets both and saves them back as two separate settings writes. A half-written correction can leave the two values inconsistent. They should be stored together in one write.

In GetFastMCSSettingsFromReg, when the card isn't 1 and FastMcsAcquisition::DwellIndexFitsUnits rejects the pair, the code resets the index to 0. It picks "ps" for card 2 or "ns" otherwise. It then calls McsRun::SaveSetting twice, once for DwellIndex and once for DwellUnits, under a ProgramSettingWrite marker. Each save probably replaces the stored settings on its own. A reader or a failure between the two writes could then see index 0 with the old units, which is the very mismatch being corrected.

Other dialogs that save a group of related values now wrap them in MGlobals::OneSettingsWrite and call End() after the last save, so I do the same here. I keep the ProgramSettingWrite record, since the correction is still the program's own. I call End() explicitly and don't rely on scope exit. That scope also runs the Log call, and I probably want a failure to commit to surface there. I still need to check that McsRun::SaveSetting goes through the same MGlobals path so the grouping applies. A test should count Reg::Hive::SetBeforeReplace callbacks during the mismatch reset and expect exactly one, then check that both values are stored.